The C++ sources don't follow one formatting style. Short functions sometimes sit on one line and sometimes span four. Long expressions wrap at different widths, access specifiers are indented differently, and include blocks aren't sorted. Reformat the tree to the project's formatter settings so diffs stay about real changes and formatter checks pass. Behaviour must not change.

This file is the test support code for sheet rendering and JPEG decoding. It has trivial functions like RgbAt, which masks a pixel down to 0xFFFFFF, and OnDecodeError, which longjmps out through the DecodeErrors jump buffer. Both are spread over four lines with braces on separate lines, even though each fits on one. The g_environment definition also breaks after the cast's opening parenthesis instead of after the equals sign. The rest of the tree shows the same drift: collapsed short functions, rewrapped long expressions, unindented public/private labels and re-sorted includes. This probably comes from running the project's formatter configuration everywhere.

I'll let the formatter do the work rather than editing by hand, so every file ends up matching one rule set. That means accepting its choices even where hand-wrapping reads about as well. Nothing in this file changes meaning: the same mask, the same longjmp target, the same global test environment registration. No new test is needed. The existing rendering and decode tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.